On Wayland, showing a child surface's picture costs too much with Mesa's software renderer. At the compositor's frame callback the whole picture is copied into the window's EGL back buffer and swapped. On llvmpipe that copy is about 9.5 of the 13 ms a 1920x1080 frame takes, and the buffer offers no way to copy only what changed. Presenting should cost roughly what actually changed, and it has to stay pixel-exact. What is on screen must match the held picture row for row and stay opaque.

Today a Wayland surface keeps its picture in a framebuffer object, and `copyTo(target)` copies all of it to the lower-left corner of the window's framebuffer before a swap. The copy is always whole. Mesa's software EGL on Wayland has neither EGL_EXT_buffer_age nor EGL_KHR_partial_update, so a swapped buffer's contents are unknown. Worse, every way into that EGL buffer (blit, textured quad, any format) goes through a generic shader that costs about 10 ms. Reading pixels back is far cheaper. glReadPixels of the whole picture takes about 0.2 ms when the texture is an unsized GL_RGBA read as GL_BGRA, which is exactly a QImage::Format_ARGB32 row. So I replace `copyTo` with `readInto(PixelRect, QImage*)`. The window becomes a raster window with a shared-memory QBackingStore, and the context draws on a QOffscreenSurface.

The read copies rectangle `r`, with its origin at the lower-left, into an image whose origin is at the top-left, with the lower-left corners matched and rows flipped. When GL_MESA_pack_invert is available I let GL flip the rows; otherwise I reverse them myself, so I record that in a flag. Parts of `r` outside the picture or the image must be clipped away rather than read out of bounds. The backing store is premultiplied ARGB, so alpha has to stay 1. `bind()` should mask alpha writes so random-alpha draws can't make the window translucent. After reading, the picture is bound again so drawing carries on.

The caller tracks the rectangles not yet shown, falling back to the whole picture after a new picture, a new store or a missed frame. The header needs "Damage.h" for PixelRect and a forward declaration of QImage. A test should draw random pixels, redraw one rectangle (inside, at the top-right corner, partly outside at the lower left) and compare the screen with the picture pixel for pixel. It should also check that nothing on screen is translucent.